Two tests in this details-table suite rest on shaky ground. The hover check on the graph's hidden tab depends on whatever size the widget happens to have and may not land on the newest sample. The units check triggers context-menu actions that may already be gone by then. Both tests should exercise exactly what they claim, every time.

In the header-and-tooltip test, the graph sits on a tab that is never shown. It is grabbed and hovered without being given a size, so its plot rect comes from whatever default geometry Qt hands a hidden widget. The hover point is one pixel left of the plot's top-right corner, which can fall on an older sample. I'll give the graph an explicit 640 by 220 before grabbing so the layout is deterministic. I'll also move the point onto the top-right edge itself, so the hover clearly picks the newest sample. The tooltip assertions that follow should then see the values for the latest point.

In DetailsLive, the loop iterates over `CreateContextMenu()->findChildren<QAction*>()`. `CreateContextMenu` appears to return a `std::unique_ptr<QMenu>`. That temporary probably dies at the end of the range-init expression, taking its child actions with it, so triggering "&Decimal" would touch deleted objects. I'll bind the menu to a named `unique_ptr` in its own block so it outlives the loop and is still freed afterwards. The menu is parented to the window, so freeing it explicitly keeps stray menus from piling up. The test should still pin the header to "Sent (MB)" after the switch.